The program's singleton windows are deleted by static destructors at exit, after the application object is already gone. A widget that is deleted calls on the application, so this ordering is fragile. It also forces the test harness to work around it. The windows should stay alive for the whole run without being torn down at static-destruction time. A test program must still be able to delete them cleanly while the application still exists.

Today frms_Main_Disp::instance() keeps its window in a function-local static std::unique_ptr. Its destructor runs during static destruction and deletes the widget after QApplication is gone. The same pattern sits in the other singleton windows, including the main form. The test environment currently hides this by clearing the visible attribute on children before deleting the application. That is a hack. I'd rather the statics own nothing.

Holding a raw pointer would avoid the late delete. But the test TearDown should instead delete every top-level widget while the application still exists. A raw pointer would then dangle, and a later instance() call would dereference freed memory. A QPointer clears itself when the widget is destroyed, so the `if (!selector)` check recreates the window correctly. I apply the same change to frms_Rand_Send, frms_Cur_Send, the frms_BMP array and formInstance(), and drop the <memory> include. A test should check that tearing down after deleting all top-level windows exits cleanly.